Several controls do not look the way their state says. A slider ignores a subclass's track rectangle and any thumb image set for its state, and always draws a thin bar with a round knob. A video under a popover or sheet shows sharp through the blurred material. A button works out where its image and title go on its own, so it disregards content alignment and does not dim a held system button's title. Steppers and list-cell background colours are not drawn at all. Each of these should draw as its state says, and redraw when that state changes.

Today the painter draws a slider from fixed numbers. It puts a 4-point track at the vertical middle of the bounds, a knob with a 14-point radius, and insets the value by that radius. It never asks the slider for `trackRect` or `thumbImage`, so a subclass that makes the track taller, or code that sets a thumb image, has no effect. I'll take the track from `slider.trackRect(b)` and round its ends by half its height. The default knob stays inside the track by `min(14, width/2)`, so a very narrow track can't give a negative travel. An image thumb has no inset and is centred on the value. Drawing that image needs the scale, so `drawSlider` now uses its scale argument. The fingerprint has to cover the track rectangle, whether there is a thumb, and the thumb's own fingerprint, or a cached slider won't redraw when they change.

A blur view already calls `blurBackdrop` on what cairo holds underneath it. A GL view, though, only punches a clear hole and is composited later, so the video under a material stays sharp. The blur view needs to record, per video region, the device-pixel part it covers. The GL view already works out device rectangles inline, so I'll pull that out into a static `deviceClip` that returns the clipped device rectangle and, optionally, the whole one. Both views then use it. Each `VideoRegion` gains a `blurs` list holding the blur's clip intersected with the region's clip, and empty intersections are skipped. Only regions recorded before the blur draws are checked. That fits back-to-front painting, which is probably how views are drawn, but I should confirm it. The compositor that presents the frames must also actually blur those rectangles, and that code still needs a look.

For the button, the painter's own layout (image at the content's top with full height, then the pair centred, colour computed inline) will drift from what the button itself now does. The button gains `contentFrames()` and `currentTitleColor()` and lays out its title label and image view from them. The painter should read those same values rather than repeat the maths. It then honours horizontal and vertical alignment, and the title fades while a system button is highlighted. The key switches to `currentTitleColor()` too, so highlighting changes the cached drawing.

A stepper gets a rounded background, a separator between the halves taken from `halfFrame`, and minus and plus strokes. A half that `isHalfEnabled` rejects is drawn at 30% of the tint's alpha. The arm length is capped at 7 and shrinks to a third of the smaller side of a half, so small steppers still fit. Its key is the tint plus both halves' enabled flags, since that is all the drawing reads besides bounds.

A cell draws its `backgroundColorConfiguration` as a filled rectangle, or nothing when none is set, keyed on that colour. Both kinds register as ordinary cacheable drawers, and the header comment listing what the painter draws should name them.

Tests should cover these points. A slider with a taller `trackRect` draws a track of that height. Setting a thumb image changes the slider's fingerprint and puts the image centred on the value. A video region under a blur view gets the blur's rectangle in `blurs`, but not when they don't overlap. A stepper at its minimum draws the minus half faint. A button's painted title lands where its title label is laid out. A cell with no background colour paints nothing.